The quad-tree index tests build their input files from a small helper struct named `TCellSpec`. The name reads like a specification or a set of expected results. In fact the struct describes how one cell is laid out in the index file: its rectangle, id, children in order, and for a leaf its node and run entries. The name also does not match the comment above the struct. I'd like the helper, and the local variable holding a whole tree in the pre-order test, renamed so they say what they are. The bytes the tests write and every test result must stay exactly the same.

The test file builds binary index files in memory from a recursive struct, `TCellSpec`. It holds a `TFloatRect rect`, an `id`, a vector of child cells, and for leaves the `nodes` and `runs` lists. `PutCell` serialises it in pre-order. It writes the four rectangle doubles, the id, and a one-byte divided flag, then either recurses into the children or writes the leaf entries. `IndexBytes` puts the cell count in front. Several helpers build trees from it: `Divide`, `Number`, `TwoLevelTree` and `ChainTree`. The tests use it both to produce bytes and, in the pre-order test, as the expected values to compare the loaded cells against.

The trouble is the name. "Spec" suggests an abstract specification or a table of expectations. The comment on the struct says something narrower: a cell as the index file describes it. Everything the struct carries maps one to one onto what `PutCell` writes. The name should say it is the on-file layout of a cell. The pre-order test also names its tree `spec` and then reads `spec.children[i]` as the expected value, which mixes the two meanings. Calling the type `TCellLayout` and that local `layout` makes each use read as "the layout we wrote, checked against what was loaded". Another type elsewhere in the project may use a similar name, which would be one more reason to move away from "Spec", but I have not checked that.

I considered keeping the struct as it is and only rewording the comment, or adding an alias. A comment does not help at the many call sites where only the type name appears. An alias would leave two names for one thing inside a single test file. A plain rename is the least surprising choice. I'll leave the field names `rect`, `id`, `children`, `nodes` and `runs` alone, because they already describe file contents accurately.

The rename reaches more places than the declaration, and it is easy to miss some. The struct refers to itself in `std::vector<TCellSpec> children`. Range-for loops in `PutCell` and `Number` name it. `ChainTree` walks the tree through a raw `TCellSpec*`. Many lambdas in `CorruptFilesRaise` take an explicit `TCellSpec&` parameter, in both the `withLeaf` and `withRoot` forms and in the empty no-op lambda for the leaf-count-beyond-file case. Several tests declare local cells: the single-leaf test, the clone test's small tree, and the sixteen- and seventeen-level chains. A stale name would simply fail to compile, so the compiler catches anything left over. The `spec` local in the pre-order test is a separate rename, and I need to change both its declaration and its use in the loop.

Nothing changes at runtime. Byte layout, field order, cell counts and the hand-patched offsets stay exactly as they are, such as the write at `size() - 10` that makes the last leaf claim two entries. The same holds for the expected error messages like "cell id 5 where 4 was expected" and the 65-cell count for the sixteen-level chain. Line wrapping in the corrupt-file table could shift slightly because the new name is two characters longer. I'll keep the existing formatting where it still fits.

No new test is needed. The existing suite is the check: it must build and every case must pass unchanged. That shows the rename touched only names and the serialised bytes are identical. I'll also search the file afterwards for any remaining `TCellSpec` or stray `spec` in comments.